In the international rates window, typing a UK destination such as "united kingdom" and pressing Enter makes the run replace the country box's text with a longer name that is wider than the box. When the run finishes and the box gets its focus back, the whole text comes back selected, and the name may show scrolled rather than from its first character. To the user the box never lost focus. It should keep its caret where the run left it, with nothing selected, and a text the run put there should show from its start.

StartRunUi disables the window, and Qt drops the focus when it does that. EndRunUi re-enables the window and calls setFocus(Qt::OtherFocusReason) on m_focusBeforeRun. Qt delivers that as an ordinary FocusIn. Our eventFilter treats any FocusIn on a box in m_selectOnFocus as GotFocus and selects the whole text. So after a run the country box comes back fully selected, even though the user never moved away from it. There is a second problem. QLineEdit::setText leaves the cursor at the end, so a long name like "Great Britain And Northern Ireland" shows scrolled to its tail.

I can't tell a real focus arrival from the one we hand back by looking at the focus reason, because a plain OtherFocusReason can come from elsewhere. So I'll set a member flag, m_givingFocusBack, only around the setFocus call in EndRunUi, and have the FocusIn branch skip the GotFocus selection while it is set. That keeps the behaviour scoped to the give-back and nothing else.

For the scrolling, I'll route the program's text writes through SetBoxText from support/BoxText.h. That covers the drop handler here, CheckCountry, the build code and Form_Load's FromZIP. Probably the helper places the cursor at position 0, so the text shows from its start. I need to confirm that before relying on it.

The header comment on SelectAllOnFocus should mention this exception. The test should type "united kingdom" plus Return and check:
- the box text is the long name, and the name really is wider than the box;
- focus is back on the box;
- cursorPosition is 0 and nothing is selected;
- after a grab, cursorPositionAt at the left edge is 0.